The check run on downloaded picture bytes only looks at the header and the first rows. A large picture cut off partway, or damaged near its end, still passes, so a download that ended early is kept and is not fetched again on later starts. The check should pass a picture only when its whole file is intact, in every format a picture host may send. The image tests should also cover every format and kind the readers handle, at more than one drawing size, and check each region's colour and transparency instead of a two-colour split.

Right now `looksDecodable` accepts a picture once its header and first rows decode. The image test states this as intended. Its "a large picture cut in half" case expects `true`, using a solid 4096 x 2048 PNG. So a reply that stops early but has a good start is kept, and the wall cache never fetches it again. I want the check to read the whole file while still holding only a few rows at a time. A truncated file, or one with a byte flipped near its end, must then fail. The tests have to state this new rule.

The format coverage is also thin and kept in this file. There is a hand-written `interlacedPng` built directly on libpng, a JPEG from stb, and a GIF whose palette index 0 fills the frame, so its expected colours are a special case ("gif ? 1 : 0"). The wall-cache and wall-budget tests need the same set of formats, so I am moving the encoders into a shared test helper, `PictureFormats`. It enumerates every format, gives each a name, encodes a quarters picture or noise, and reports the colour a format actually stores for a given input. With that in place, this file no longer includes png.h and drops its local helper. Only the `jpeg` helper here remains.

For the shrink test, each quarter of the picture gets its own colour, and one quarter is transparent. I sample the centre of each quarter in the shrunk image. The expected value comes from `stored(format, quarters(...))`, because formats without alpha or with a palette store something other than the source colour. Alpha is always compared within 0.01. When the stored alpha is 0, I skip the colour channels, since the colour of a fully clear pixel means nothing. JPEG keeps its looser 0.08 tolerance. I draw at two sizes, 10x5 and 30x15 at scale 2. The first is half the picture's side or less, where an interlaced PNG may be read from its last pass. The second is larger than that, which takes the other path. Pixel sizes follow `drawn * 2`, and `size()` stays 40 x 20 points in both cases. The whole-picture comparison at 400 x 400 stays as it is.

For the check, every format gets a 96 x 64 noise picture. It must pass when whole and fail when cut at half, at nine tenths, and two bytes short of the end. I use noise because it keeps the compressed data large and spread over the file, so each cut lands somewhere meaningful rather than in padding. The last cut only removes trailing bytes, which proves the check reads to the end and does not stop once the pixels are done. The old per-format pass cases become redundant, so I drop them. I keep the header-only, broken-data, not-a-picture, and past-the-side-cap cases.

The large case becomes a 4096 x 2048 noise PNG. It passes whole. It fails when cut at three quarters. It also fails with one byte XORed 100 bytes from the end, which only a full read can catch. This test says nothing about memory. The wall budget test covers that side, checking that checking and drawing 4096-pixel pictures stays within a peak limit, so the full read must stream through rows rather than holding all of them.

Elsewhere, the decoder's check needs a look to make sure it reads to the end in every format, including progressive JPEG and GIF. The cache tests, which now expect cut replies never to be kept, should start passing once that is done.